Recovery works from a copy of a database and its write-ahead log. It already brings back rows deleted after the last checkpoint when an auto_vacuum commit shrank the file. It does not handle a table dropped after the checkpoint and replaced by a new table with the same column shape. The log's schema no longer names the dropped table, but the main file still holds its rows and its CREATE statement. All of those rows should come back, named after the dropped table, with nothing from the live replacement table. Drop-and-recreate is common, so losing or misnaming this data matters.

Today the only test for deletions after a checkpoint is the shrinking-commit one. It builds a WAL database with auto_vacuum on, fills `m` with 300 messages, checkpoints with TRUNCATE, and deletes ids above 150. It then copies the file and its log and checks that exactly 150 rowids come back, all above 150. That case exercises the file's tail past the page count the log leaves. It says nothing about pages the log overrides inside that range, and page 1 with the schema is the one that matters.

With the overlay attached, page 1 is read from the log, so the schema recovery sees has `d` but not `m`. The main file's own page 1 still names `m` and its root page, and `m`'s leaf pages in the main file still hold all 300 rows. `DELETE` followed by `DROP` leaves every one of them deleted, and with secure_delete off they stay readable. If recovery reads the main file only where the log does not cover a page, it probably never looks at the stale schema. Then it either misses the rows or matches them by shape to `d`, whose four columns line up with `m`'s. To fix this, the reader needs to ask whether a given page currently comes from the log. That lets the main file's version of such a page be treated as older content, and it lets the main file's schema serve to name what it finds. I'll give the overlay an `InLog(pageNumber)` check: true only when an overlay is set, the page number is within `m_frameOffsets`, and its offset there is nonzero. The recovery code that scans and names pages still needs a look to see where that check belongs.

I prefer this to trusting column shape. Shape alone cannot tell `m` from `d` here, and the test is built so it cannot. The main file's schema is real evidence of the old table's name.

I'll fold both scenarios into one table-driven test, with a `SCOPED_TRACE` on each case's name. The shrinking case keeps auto_vacuum on. The drop case turns it off so the freed pages stay where they are and nothing moves over them. Both share the same setup, and each applies its own SQL after the checkpoint. For every record I'll assert a rowid is present and that the table is exactly `u"m"`, streaming the rowid into the failure message. In the drop case that table check is what catches a live row. `d`'s single row has id 1, which `m` also had, so a bare id set cannot tell them apart. A report of `d`'s row, or `m`'s rows credited to `d`, fails on the name instead.

The counts become 300 for the drop case and 150 for the shrinking one. The smallest id is 1 or 151 respectively, detected by the presence of DROP in the case's SQL. Together with the table check, this replaces the old bound that every id is above 150. Rowids never exceed 300, so 150 distinct ids with a minimum of 151 still means exactly the deleted range. The log dump stays on the count assertion for diagnosis.

One edge case needs care. The shrinking case must still pass once the main file's overridden pages are scanned. Those pages held rows 1 to 150 at checkpoint time and were rewritten in the log, so scanning them naively could report live rows as deleted. The unchanged count of 150 and the minimum of 151 pin exactly that.